The metrics file is written through a fixed temporary name beside it. Two writers can share that name, an existing file already sitting there is truncated and reused, and the umask can strip the read bits that an external collector under another user needs. Each write should use its own fresh file, with the intended permissions, before replacing the metrics file.

Today WriteMetricsFile opens path + ".tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0644. It writes the text, closes, and renames over the path, unlinking the temporary name on failure. Because the name is fixed and the open is not exclusive, a concurrent writer or any existing regular file there gets truncated and used. The 0644 also passes through the umask, so the collector may lose read access. The stats dump and the drop files carry their own hand-made open, write and rename logic. I'd rather move them all to the shared NewFile helper from base/files.h than harden each copy separately.

NewFile::CreateBeside(path, 0644) gives a freshly created file with exactly that mode. Release(path, true) then renames it over the target, and the cleanup becomes the helper's job. For the error text I report the temporary name when creation failed and the target otherwise, using FileRefusal(errno) in place of strerror. Tests should pin down that a link or fifo at a candidate name is skipped, that the mode survives a strict umask, and that a release whose temporary name has vanished fails instead of renaming.